When a presentation ends, the player always waits a fixed 200 ms before announcing the end to the window. That delay is wasted when the window has already drawn the last picture. It can also be too short for a window that is still drawing. The end should be announced as soon as the final picture has actually been drawn. A window that never draws, because it is hidden or closing, should still not hold the announcement for long.

Right now `HandlePresentationEnded` checks that the state is started under `lock_`, sets `ended_` and `StateStopped`, and then sleeps outside the lock for a flat 200 ms. Only after that does it post `kMsgPresentationEnded` to `window_`. The sleep is a guess at how long the window needs to show the last frame, so it is tied to nothing real. I want to wait on the present engine's own signal that the picture was drawn, with a 200 ms limit, using `WaitUntilDrawn`. I keep 200 ms as the upper bound so a hidden or closing window behaves no worse than today.

I take the `Engine()` pointer while still holding `lock_` and do the wait after releasing it, so the presenter is not blocked. The engine outlives this thread because the thread is joined before teardown. If there is no engine, I post at once. Separately, the step thread stops polling every 10 ms: it waits on a condition variable until its due time or until `running` drops, and the stop paths set `running` under the wake lock and notify. A test should check that the end message arrives promptly once a frame is drawn, and within about 200 ms when nothing draws.